The climate drawing page falls apart on large inputs. A model with more than a hundred precipitations or a few hundred cause rules produces a page where every node and every arrow is drawn. It is slow and cannot be read. The drawing should show only the first ones up to a fixed bound and say plainly how many more there are, with one such note for the nodes and one for the arrows. Separately, the tests only check the abstract drawing. They should also confirm where each season band sits over the scale on the generated page, with its marks.

Today the test helper `decrit` describes a `dessin_du_climat` and its `modele_climat` through named queries such as "saisons" and "hors-ordre". Every answer comes from the abstract drawing structure, never from the HTML that `dessin_html` produces. So the table-driven `Faits` test can confirm what the drawing contains but not how the page lays it out. I want a "colonnes" query that reads each band straight from the page. It should give the season it belongs to, the grid column it spans over the scale, and any extra marks it carries.

The simplest way is to hand `decrit` the page text as another argument and scan it for `<div class="bande`. I considered exposing the column numbers from the drawing structure instead. But that would test the computation and not the markup the user actually sees, and a bad join in the HTML output would slip through. So `Faits` passes `dessin_html(rapport.m, false)`, with the same second argument used elsewhere, and the other queries just ignore the new parameter.

Parsing stays deliberately small. For each band tag I cut the text up to the closing `>`. An attribute value runs from after its name to the next quote or semicolon, which covers both `data-saison="…"` and `grid-column:` inside a style. Whatever follows `bande` in the class is treated as marks. I drop the leading space and wrap the rest in brackets, so a plain band prints as `season:column` and a marked one as `season:column[marks]`. This assumes every band tag carries both attributes. If one is missing, `find` returns npos and the result is garbage, not a clean failure, which is acceptable for a test helper whose expected strings live in the dessins table.

The bigger need is the bounds. Drawing all the nodes and arrows for large models makes a huge page. The page should render at most a fixed number of precipitation nodes and a fixed number of arrows, followed by a note of how many were left out. Those limits belong in the drawing code as named constants, so the test can refer to them without repeating the numbers. Because the cap happens only at render time, the abstract drawing still holds every node.

For the test I start from `exemples/climat.txt` and rewrite two sections rather than keeping a large fixture file. After each section head and one following line, I replace everything up to the next line that starts with `<`. Precipitation gets 130 entries of the form `k:t0:f1:P`, and the causes section gets 251 copies of a single rule. The test first asserts that `dessin_de` still yields 130 nodes, which shows the model is complete. It then counts `data-precipitation=` and `<g class="fleche` on the page against the two bounds. That needs both inputs to be above their limits, which I have to check when I pick the constants.

Finally, the page must carry exactly two `class="de-plus"` notes, one for nodes and one for arrows. The tables on the page have a much larger cap, 400 rows, so 130 precipitations and 251 rules should add no third note. The count of two pins that down as well.